Test JACK servers that end without cleaning up, because they were killed or their test process died, leave their entries in JACK's per-user server registry. JACK has only a few server slots, so after enough such leftovers, new test servers stop starting and whole test and benchmark runs fail until someone cleans up by hand. The test server should give its registry entry back whenever it can. Before starting, it should also recover the entries that earlier test servers of the same user left behind, so that a dirty machine heals itself instead of breaking every later run.

Today the test server is named from the process id and a per-process atomic serial. It is started with the dummy driver in synchronous mode and a two-second client time-out. On destruction it gets SIGTERM, then SIGKILL if it has not ended within 5000 ms. A server that ends through SIGTERM leaves JACK's registry and shared memory. One that is killed, or whose test process dies so that PR_SET_PDEATHSIG tears it down uncleanly, keeps its slot in the registry. The slots run out, and from then on jackd fails for every later test.

Two things follow. First, the SIGKILL fallback is too eager. Under load, a server in synchronous mode with a 2000 ms client time-out can take a long time to wind down, because a stalled cycle alone can hold it for twenty seconds. I raise the patience after SIGTERM to 60 seconds and keep the kill only for a server that is truly stuck. Second, leftovers must be reclaimed. JACK has no call that frees a dead server's entry. However, a server started under the same name takes the entry over, and when stopped with SIGTERM it gives it back. So before the real server starts, I look for registry entries of dead servers and start and cleanly stop a jackd under each of those names.

Finding them is separate logic: reading the registry, then keeping only entries owned by this uid, whose name starts with the test prefix, and whose process no longer exists. I put that in its own unit (JackLeftovers), with deadServers taking the registry contents, the uid, the prefix and a process-existence predicate. That way it can be tested without a real JACK. Restricting to our uid and the "corvanel-test-" prefix means a user's real server, or another user's, is never touched. The liveness check means a server that a parallel test process is still running is left alone. Reclaiming under the JackTestLock matters as well. m_lock is the first member, so it is already held when the constructor body runs, and the reclaim servers do not start alongside another test's server and break the shared metadata database.

To reclaim, I need to start, wait for and stop a jackd for an arbitrary name with a QProcess of my own. So the start arguments, the readiness probe and the stop move out of the class into free functions taking the process and, for the start and the probe, the name. The member waitUntilReady goes away, and the header drops its declaration and explains the new lifecycle. The name prefix becomes one constant shared by naming and by the leftover filter.

The serial is replaced by a random 32-bit hex suffix. With a serial, a new process that reuses a dead process's pid would name its first server exactly like a leftover. That is a collision, or it silently adopts a stale entry. A random suffix makes each name unique to the server. It also makes the per-process counter pointless.

Edge cases: a reclaim jackd that fails to start, or that never becomes ready within 30 seconds, is still stopped, and stopJackd returns at once for a process that never ran. The next run tries again. A test should pin down deadServers. It should keep a dead entry of our uid with the prefix, and drop entries of another uid, entries without the prefix, and entries whose process still exists. The registry parsing probably deserves a test against a sample image too, which still needs a look at how readRegistry reads it.